Renaming a picture in the gallery and then moving on, with an arrow key or a click on another picture, should leave the list whole. The file does get its new name on disk. Afterwards the list should show the new name and keep the same number of pictures. Today this path goes through a rebuild of the rows while the name editor is still closing, and the list can come out wrong.

Separately, the gallery keeps the thumbnail maker's second 3D system alive after it has finished with a folder. It should let that go between folders and set it up again when needed. A motion must draw the same picture afterwards, even when drawn from another thread.

When a rename ends because the current row moves, Qt commits the edited name and closes the line editor while the editor still holds the row being left. Our commit handler renames the file and then rebuilds the rows. That rebuild probably happens synchronously, inside Qt's commit, so the item the editor is attached to is destroyed underneath it. The user then ends up with a list that is missing rows or shows stale labels. The existing rename tests end the edit more politely, so they never go through this path.

The fix I want is to rebuild the rows only after the editor has finished closing, not inside the commit. I prefer that to guarding the rebuild with checks on the editor's state. A guard would have to guess at Qt's internal order of events, whereas deferring simply lets Qt complete its own sequence first. The test reproduces the real path rather than calling the commit by hand. It selects the item and calls RenameFile, then finds the visible QLineEdit in the viewport whose text equals the old name, and sets the new text. Then it moves the current row to the next one, wrapping with a modulo so the last row also works. It waits until the file exists, gives the event loop a short extra wait, and checks that the labels contain the new name and that the count is still 3.

I run the test twice, in a loop with SCOPED_TRACE and a WaitForWorker before each pass. One pass renames walk.CHA to step.cha, the other run.chb to jog.chb. The first one also changes the case of the extension, which the accepted-extension check has to tolerate. Running twice also catches a second rename failing because of leftovers from the first.

The second need concerns memory. The child frame's thumbnail worker holds a motion thumbnail maker with its own 3D generator for as long as the frame lives. A user who only looks at one folder should not keep that second system resident. So the control gets a hook that the frame wires to the maker, to let go of the generator between folders. The maker must then rebuild lazily on its next Make, possibly on a different thread than before. The hover player's comment also needs an update. Its headless context takes over the thread's current context from the 3D views, which make theirs current again before they draw, so that lambda no longer needs an explicit doneCurrent.

The maker test draws walk.cha from the shared Locomotion folder at 50 by 50 and releases the maker. It then draws again on a fresh std::thread and expects byte-identical rgb. It also asserts that the first picture is not a single flat colour, so two blank images cannot pass as equal. I should confirm that std::thread is reachable through the existing includes or add the header.

A few things move at the same time. The command constants for small and large thumbnails now come from the gallery_command ids instead of the child frame, so this file includes that header and uses the new names in the size loop. The local Q helper becomes the shared testing::Q from the support header, since other test files want it too. The MotionFolder include moves below ThumbnailCtrl to keep the include block sorted.